A few statements in the soak tests and a small helper are not laid out the way the project's formatting style wants. The qInfo call that reports resident memory runs past the column limit. The last QVERIFY2 on cycle growth is wrapped differently from what the formatter produces. A one-line signal handler body should sit on its own lines. Running the formatter over the tree therefore rewrites these spots, and that adds noise to unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In the Texlauf soak test, the qInfo call packs several soak::mib arguments onto each continuation line. The third line, which starts with soak::mib(before) and ends with the warm-up cycle reading from residentAfterCycle.at(kWarmUpCycles - 1), runs over the column limit. The QVERIFY2 on cycleGrowth against kCycleGrowthBound keeps its condition on the opening line, and its message is long enough that the formatter wants a different wrap. None of this is a bug. It is layout drift that makes any formatter run touch lines nobody meant to edit.

I am only rewrapping. For the qInfo call, I break the argument list so that each continuation fits: before, afterPaste and afterKeys go on one line, the warm-up reading with its cycle count and the final reading on the next, and kCycles with cycleGrowth on the last. The order of the arguments has to stay exactly as it is, because it must line up with the %.2f and %d conversions in the format string. Moving one would silently garble the log or pass the wrong type into a varargs call. For the cycle-growth QVERIFY2, I put the condition and the message each on their own line after the opening parenthesis, which is the layout the formatter picks when the message cannot sit beside the condition. I apply the same pass to the similar QVERIFY2 on maxGap in the other soak test and to the one-line note_signal helper, and I do not change any logic.

There is nothing new for a test to pin down. The check is that the soak tests build and behave as before, and that running the formatter afterwards leaves these files unchanged.